The hostile-host tests for the search endpoint address read use a smaller buffer than the array information read, which uses 4096. Because of that, a maximum-length address answered by the host does not come back whole and falls back to "smu1". The search address read should use the same single size as the array read. A long address should then read whole. The tests should also run every read under both ways a host may count the size it reports as needed: with the terminator and without it. Off-by-one handling in either convention must not go unnoticed.

Today `allReads()` gives `SearchEndpointAddress` a buffer of 1024. `ArrayList` and `ArrayInfoByName` both use 4096. `expectedFor` encodes the consequence. When there is no text, or the host answers with `Answer::MaximumText`, the expected search address is "smu1". Otherwise it is empty. So the test currently accepts that a maximal address cannot fit and falls back. Once the search uses 4096, the one size the array information read already uses, a maximum-text answer should read whole. The expectation becomes `padded(kConfiguredAddress, kMaximumText)`. The no-text case stays "smu1" and every other text answer stays empty. I assume the production read is being moved to that size in step. That still needs checking, and so does whether `kMaximumText` fits within 4096 including the terminator.

The other gap is how a host reports the size it needs. Some hosts count the terminator and some do not. The current rows only vary the read, the answer and the op, so any code that sizes a retry from the reported length only gets tested under whatever the fake host happens to do. I want each `Row` to carry a `fakehost::SizeConvention` and `allRows()` to cross every existing combination with `WithTerminator` and `WithoutTerminator`. That doubles the row count. `rowName` has to append `fakehost::conventionName(row.convention)`, or the parameterised names would collide.

For applying the convention inside the test, the fake host seems to expose a scoped setter, `ScopedSizeConvention`. I will construct it at the top of `EndsWithTheDeviceFailedOrTheFallback`, before the fixture and device are created, so every host call in that row sees it and it resets when the test ends. The alternative is threading the convention through `addDevice` or the fixture. That would touch more helpers for something the fake host already scopes. Those fake-host pieces need to exist, or be added alongside this change.

`expectedFor` does not depend on the convention. That is the point: every read should end the same way whichever convention the host uses. The test should pin that down, and also pin that a maximum-length search address now arrives intact rather than as the fallback.